The UI assets are embedded in the shell as a single blob, and the code that reads that blob is currently untested against damaged input. A truncated or corrupted blob should be rejected cleanly, with the reader never touching bytes past the end of what it was given. This matters because a bad build or a partial link should fail loudly, not read out of bounds.

The shell links a raw byte blob between the `juv_assets_blob` and `juv_assets_blob_end` symbols and parses it into a table that holds asset entries and page scripts. The existing tests only check that files from `ui/build` come back with their bytes through the assets API. Nothing checks that `parse` refuses input that is short or altered. I want a test that goes straight to the generated table's `parse`. It should take a `std::string_view` and report success as a bool. To reach it, the test needs to include `shell/assets_table.hpp` and declare the two blob symbols as `extern "C"`. I test the reader directly rather than the higher-level assets API because only the reader sees the raw bytes and their bounds.

The test first parses the intact blob and checks the result. The asset count should match `assets::keys().size()`, and the page scripts should not be empty. Then it cuts the blob. The header ends where the first asset's path text begins, and I can find that offset from `path.data()` minus the blob start. That only works if `parse` returns views into the input rather than copies, which I should confirm. I cut at every length up to that point and expect each cut to fail. Testing every length in the text region would be slow and adds little, so I add just one cut that drops the final byte of the last page script. Last, I change the first byte, probably a magic marker, and expect the parse to be refused. Each failing cut in the header loop prints its length `n` so a bad case is easy to find.